The plug-in class has become a catch-all. It directly owns the program record, the mutex that guards it, the parameter table, the parameter dispatch, the editor pointer and the logic for rewriting the record and catching up with it. It also carries lock helpers that other parts of the sound code need but cannot reach without the whole plug-in. The live program's state and its locking rules should live together in one place under the sound code, so they can be reasoned about, tested and used on their own. The plug-in's public inspection surface and its behaviour should stay as they are.

Right now LumoBrakV holds programRecords_ as a unique_ptr, a mutable recursive_mutex recordMutex_ that guards it, parameterTable_, dispatch_ built from engineLink_ and presetPositions_, editorInterface_, and a displayText_ buffer. It also declares lockRecord(), which tries the lock on the audio thread and waits for it elsewhere. The nested RecordRewrite class holds the record lock, a process-lock scope and an EngineThreadScope together. Finally, catchUpWithRecord() re-pushes every parameter after a hand-over overflowed the engine's queue. Almost every preset, MIDI and editor path reaches into these members by name: storePositionValue, selectBank, applyPresetPosition, processEvents and meetMotionCurves among them.

The need is cohesion. The record, the lock that guards it, the table that maps parameters onto it and the dispatch that pushes them to the engine form one unit with one set of threading rules. Today those rules are spread across the plug-in class and its .cpp files. The process lock is not a separate object either: the plug-in passes itself as the ProcessLockImpl, as the old `ProcessLockImpl::Scope silence(*this)` and `AudioSection section(*this)` show. I'll gather all of this into a LiveProgram that lives in plugin/sound, next to EngineLink and ParameterDispatch. EngineThread, PresetPositionWorker and RecordLock move into that folder as well, because they are the same layer. LiveProgram is built from the plug-in pointer, engineLink_, presetPositions_ and presetWorker_. The worker is needed because the rewrite's end requests service from it when on the audio thread. LiveProgram exposes hasRecord(), record(), recordPointer(), lockRecord(), parameterTable(), dispatch(), processLock(), editor() and setEditor(), plus createRecord(), which zero-fills the record as the constructor used to.

I could have kept the members and only moved the helpers into free functions. That leaves the ownership split, though, and the sound-map code would still need the plug-in to act as its lock. Instead, the sound-map base gets a getProcessLock() override that returns &live_.processLock(). The plug-in keeps thin forwarding accessors so that tests and the editor are unaffected: currentRecord, parameterTable, parameterDispatch and getEditorInterface. I'll add liveProgram() for tests that want the unit directly.

Member order matters. live_ takes presetWorker_ by reference and presetPositions_ by reference, so it has to be declared after presetPositions_. presetWorker_ only needs to be usable by the time a rewrite actually runs, because LiveProgram just stores the reference. That should be checked against the declaration order in the rest of the class.

There are two behaviour details to keep. In processEvents, the old code always used Mode::Try for the record lock. live_.lockRecord() picks Try only on the real-time thread, and processEvents probably runs there, but I'll confirm that the lock still never blocks the audio callback. Also, chunkCopy_ is now built from live_.record() after createRecord(), so the zeroed record must exist before the copy is made. Everything else that changes goes through the accessors: the editor pointer, the build() call on the parameter table, and motionCurves_.start.

Tests should pin down a few things. Loading a preset or chunk off the audio thread still renders silence and leaves the effect lines serviced. On the audio thread, processEvents skips record work when the lock is held elsewhere. An overflowed hand-over still ends with the engine matching the record after the catch-up. currentRecord() and parameterTable() still refer to the same objects that liveProgram() holds.